Opening a saved query definition cannot be undone. Saving also reads the table windows, links and lists straight off the screen instead of the query design. Once Undo/Redo exists for design edits, this leaves opening a file outside the history: the user loses the previous design with no way back. A table that cannot be opened leaves a half-built canvas behind. I want opening a file to be one undoable "Open" step, and saving to write exactly the current design. A missing table should still report its error, without leaving an inconsistent canvas or a statement that cannot run.

Right now `Capture` walks the canvas to build the stored definition. It goes through the `TableWindows()` of the scroll box, each window's fields, ticks, totals and geometry, and each `TQGDataLink`. It drops the classic alias with `storedAlias` and reads the Values, Conditions and Sorting rows out of the tree widgets. `Apply` works the other way. It clears the design through `SpeedButton15Click`, sets the query type and options, and creates windows one by one with `CreateStoredTableWindow`. Then it recreates the links, fills the lists and regenerates SQL. The widgets are the model in both directions.

That is the root problem now that the design lives in a document with an undo stack. Anything that builds windows directly bypasses the document. An Open done that way cannot be undone, and it can disagree with what the document holds. The failure path is also awkward. `CreateStoredTableWindow` shows the window and rethrows when fields cannot be loaded, so `Apply` stops partway, with some tables made and no links or lists.

The canvas already has a way to map the design onto views by id, so I'll stop creating widgets here. `Capture` becomes a thin wrapper. It takes the definition from `DefinitionOf(form.Design())` and only adds the session and database from `Query1()`. This removes the local `storedList` and `storedAlias` helpers and the `QTreeWidget` include. Loading splits in two. `StateOf` turns a stored definition into a design state and does not touch the form's design. `Apply` installs that state through `form.EditDesign` with a text and an edit kind, so it lands on the undo stack as one step. `Load` passes "Open" as the text. An optional adjust callback lets other callers tweak the state before it is applied, which is probably for future callers beyond plain file loading.

`StateOf` keeps the rule that a file without a database keeps the designer's session and database. It looks up the session and throws on an unknown name. It builds the state with a field lookup against that session and database. Then it renumbers ids from the design's `nextId`, so no existing view mistakes a new table for an old one. When totals are on, each table's geometry is widened via the canvas so the total choosers fit. The query type, distinct and limit probably travel inside the state now, since `Apply` no longer sets them; I should confirm that the conversion carries them. `Apply` resolves the session itself and still fetches the table names before any design change. It closes the result, sets the session and database on the query, shows the table names, and only then edits the design.

Errors are the delicate part. Field loading should not throw midway. The conversion reports the error through a string, and a table that could not be opened stays in the state without fields, ending the reading. After the design is applied, a non-empty error clears `Memo1`, because a statement naming a field-less table would not run, and then throws a `VdqError`. That way the user sees the problem, and the half-loaded design is still one undoable step.

Tests should pin down several things. A save followed by a load round-trips the design. Undoing after Open restores the prior design. Ids after a load stay above the previous `nextId`. Totals widen windows. An empty-database file keeps the current session. A file naming a missing table throws, leaves that table without fields and leaves the SQL editor empty.